The compositor can clear a rectangle and can blend an image block onto a view, but it cannot blend a single solid colour over a rectangle. Callers need to tint or shade regions with a premultiplied colour, source-over, clipped to the view like the other rectangle operations.

Today ClearRect clips x and y against the view with Clip and zeroes each row with memset. BlendRect blends a w×h block of a PixelImage onto the destination, treating source pixels outside the image as transparent. Neither gives a uniform colour blended over an area. I could fake one with a 1×1 image through BlendRect, but that only covers one pixel because everything past it counts as transparent. Allocating a full-size image just to hold one colour would be wasteful. So I want a small dedicated routine that takes the premultiplied colour directly. It should follow ClearRect's structure: clip both axes with Clip and return early if either is empty. Then it walks each row and replaces each destination pixel with BlendPixel(d[col], colour).

The header needs a declaration next to ClearRect that documents the colour as premultiplied and the blend as source-over. Clipping is the main edge case: negative origins and extents that run past the view must be trimmed without touching memory outside it. The test should blend a half-alpha colour over a rectangle that starts at (-1, -1) and overhangs the bottom. It should check the whole pixel vector, so that only the clipped column changes to the blended value and every other pixel stays as it was.